Opening a document decodes every picture it holds, and the only size limit is checked one picture at a time. A crafted or damaged file can hold many pictures, each under that limit, that together decode to far more memory than any real document needs, and a single small compressed picture can also claim a huge pixel size. Opening such a file should fail with the usual read-failed message and leave the empty start document, before the memory is taken. Ordinary documents, including one with a single large picture beside small ones, must still open.

At present `Parse` reads the object count and then each object through `ReadObject`. That reads the object's main picture and, when the field list and type allow it, up to `kMaxAnswerPictures` answer pictures, all through `ReadPicture`. After the objects comes the base image. `ReadPicture` takes the PNG stream and hands it to `DecodePng`. The PNG code has its own per-picture pixel limit, which I am moving onto the shared `kMaxPicturePixels`, and a deflate-ratio check. Nothing keeps a running total across pictures, so a file with several large pictures passes every check and allocates all of them.

I want a document-wide pixel allowance, `kMaxDocumentPixels`, that each picture draws on. The check has to happen before decoding, because subtracting sizes after decoding would only notice the overrun once the memory is already taken. So I am adding `PngPixelCount` on the PNG side. It checks the signature and the IHDR type and returns width times height from the header, or -1 if the header is not recognisable. `ReadPicture` compares that against what is left and refuses before `DecodePng` when the claim exceeds it. After a successful decode it subtracts the decoded image's width times height. A small `PixelBudget` struct is created once per `Parse` and passed through `ReadObject` into every `ReadPicture` call, base image included. That keeps the allowance tied to one document rather than held in global or static state inside the decoder.

Edge cases: a -1 from an unreadable header is never greater than the remaining budget, so that stream still goes to `DecodePng`, which rejects it as before. The comparison is strict, so a picture that uses exactly the remaining allowance is accepted. I charge the decoded size rather than the header claim, and the two should normally agree. Answer pictures and the base image count too, so no picture slot escapes the total. Every refusal calls `r.fail()` and comes back to `Parse` as `Outcome::Damaged`, the same path as any other bad stream.

Tests should check three things. First, a 1-bit palette PNG of 20000 by 20000 is only kilobytes compressed but would need about 1.6 GB decoded. It should be refused by `DecodePng` directly and inside a document, and peak resident memory should rise by less than a bound I can assert. Second, three 5800-square pictures, each within the per-picture limit but together over the document limit, should give `ReadFailed` and the empty start document. Third, one such picture alongside a small one should still load, with the base image at 5800 by 5800.